When Telegram sign-in fails because no program opens the Telegram link, the sign-in notice says "Couldn't finish signing in. Try again." That wording invites a retry that cannot help. The notice should say that Telegram failed to open, and other failures should keep their current wording.

Today telegramFailureText maps ApiUnreachableError to the network text and everything else to linkClaimFailed. So when _loginTelegram throws its plain MessageException after safeLaunchUrl reports false, the user gets "Couldn't finish signing in. Try again." That happens both when the opener refuses and when the launcher rejects a foreign scheme such as file://. A retry won't fix either case. I'll throw a dedicated subclass of MessageException for the failed launch and catch it before the catch-all, returning its message. Matching on the message string would be fragile, and a plain MessageException can't be told apart from the other incomplete-answer failures.

The sign-in panel test for a Telegram failure has to expect "Sign-in error: failed to open Telegram" in the error colour. It should also still check that the snack stays empty and that the next action clears the notice. In the PetAuthScreen table, the "opener refuses" and "foreign scheme" cases change to the new text. The no-nonce, no-deep-link and no-backend cases keep their current wording.